When another copy sends the remote ADIF window thousands of datagrams faster than it reads them, most of them queue in the socket's receive buffer. The window then drains that whole backlog in one go, which keeps the event loop busy long enough to freeze the program. The window should stay responsive under such a flood and still read everything it was sent. Test packets must appear once each, in the order sent. Every QSO record mixed in among them must be logged exactly once and in order. Nothing may be dropped, duplicated or reordered.

Right now the socket reader's `take()` loops for as long as `hasPendingDatagrams()` is true. When a large backlog is waiting, one readyRead pulls in the entire queue before control returns to the event loop. A flood of a few thousand datagrams took 165 ms to read that way, which is a visible stall. Everything behind it waits too: repaints, the other windows and the QSO intake. The cause is that the read loop has no bound. It is not a slowness in handling any single datagram.

I will cap each pass with an `QElapsedTimer` so it stops after `kDatagramReadMs`, a limit of a few milliseconds, even when datagrams are still pending. What has been read goes into `waiting_` and is handed on through `turn()` as now. The rest stays in the kernel buffer. Each read arms the socket's notifier again, so the leftover backlog comes up on the next pass of the event loop. Datagrams come off the socket in arrival order, so order holds across passes. I prefer a time bound to a fixed count because the cost of each datagram differs, and the thing I care about is how long the loop is held. Moving reception to its own thread would add locking around `waiting_` and the intake path for no clear gain.

The risk I have to rule out is that a capped pass leaves datagrams that never get read. That would happen if no further readyRead arrives once the sender goes quiet. The comment's claim that each read arms the notifier again is what makes this work, and the test has to prove it.

The test needs a real backlog, not a trickle. A sender thread writes 6000 "Test packet from: BACKLOGn" datagrams. Eight ADIF QSO records with distinct calls go in at the middle of each eighth. The sender never waits for a given datagram to be read. It only holds back while more than `ahead` datagrams are outstanding, and it counts those through `RemoteExchange::changed` and `linesAdded()`. The window asks for a 4 MB receive buffer, but the kernel may allow less. If it did, a backlog that large would overflow whatever the window does, and the test would fail for the wrong reason. So I read `/proc/sys/net/core/rmem_max` and allow 3000 outstanding when it is at least 4 MB, or 150 otherwise. The sender gives up after a long spin so a hang cannot wedge the thread. I join it before asserting, and disconnect the counting slot so nothing touches the captured locals afterwards.

The assertions cover the whole contract. `linesAdded()` must grow by exactly 6000, so nothing is lost or doubled. The text window must end with BACKLOG6000 and hold 500 lines, which must be exactly the last 500 packets in sequence. That check catches reordering across passes. The log must end up with eight rows, one per call. Their QSONo values must rise in the order the records were sent, which shows that a capped read does not reorder or replay the QSO path either.

The ports for N1MM, RX and TX are all distinct free ports, set through the MixWOPTIONS INI keys before start. The test enables the remote ADIF window from its menu and waits for `rxBound()` before sending anything, so no early datagram goes to a port nobody is listening on.